Every fuzz harness in the project reports a broken promise with its own copy of the same code: print "broken promise: …" to stderr, then abort. The copies can drift apart. Every harness should report a failed property the same way, through one shared path, so the message and the crash behaviour stay consistent.

Right now the telnet filter harness calls korvinta::Check on the input. That returns a null pointer when all promises hold, or a message when one breaks. On a message it does an fprintf to stderr and calls std::abort. Otherwise it returns 0. The INI file harness has the same block, except its check returns a std::string and it tests empty(). That duplication is the problem. I am moving the report-and-abort into one FuzzVerdict in Verdict.h. It takes the message, with empty meaning no failure, and returns the value for LLVMFuzzerTestOneInput.

Using an empty string as "no failure" suits the INI harness directly. Here I have to map a null pointer to "". That mapping is the one edge case. A non-null but empty message would now count as a pass, so Check should never return one; that still needs a look. I am not changing Check's signature, which keeps the change small. The <cstdio> and <cstdlib> includes go away here. A test should pin down two things: an empty message returns 0, and a non-empty message prints the same "broken promise:" line and aborts.